The agency database has no place to record property visits (showings), and visits are not carried in the exchange files offices send each other. Agencies want visits stored locally, indexed for lookups, and shared between offices like properties and clients already are.

Today agencyTables() builds the schema from config, tipos, localidades, areas, propietarios, clientes, propiedades and actividades, plus the match tables from tablasCoincidencias(). exchangeTables() lists the tables that travel between offices, and agencyIndexes() adds the version 11 indices to its base list. Nothing in any of these covers visits. So I need a visitas() table definition, wired into both table builders, and an indicesVisitas() index list, wired into agencyIndexes(). I am appending rather than reordering the agency tables so existing creation order stays stable. In the exchange list I put visitas before intercambio, alongside the other data tables, and leave intercambio, the one-row export metadata, last.

Upgrading existing databases probably also needs a schema version bump or migration that creates the table and indexes, and that still needs a look. The export and import code must copy visit rows. Visits likely reference properties and clients, so during import they probably have to come after those tables. Tests should check that both table lists and agencyIndexes() contain the new entries. They should also check that a database created fresh matches one that was upgraded, and that visits survive an export/import round trip.